Several test sources still have lines far longer than the column limit the rest of the codebase keeps. One example is the PGS run tests, where palette checks, settings-file lookups and SRT fixtures run well past it, and some include blocks are also out of sorted order. Running the formatter over these files produces a large reflow, and that reflow buries real changes and makes reviews noisy. The tests should be laid out the way the formatter wants, with no change at all to what they check or how they behave.

The PGS test file holds a handful of assertions and fixtures that sit on one very long line each. Two palette checks index `r.palette` through `PgsIndex(kGreyLevels, kGreyLevels)` and carry a trailing comment. There is a settings lookup for `CheckBoxPgs_Checked=-1` and a multi-line SRT string written through `dir.Write`, whose result is pushed onto `ui.dialogAnswers`. There is a pixel-row scan comparing `three.indices` against the text index, and the resolution combo's expected item vector. Last are the two INI position lookups (`wrap` and `size`) plus the `ComboBoxPgsText_Text=yellow` check with its `<< ini` message. All of these exceed the project's line limit. The problem is presentation only: the formatter would reflow them on its next pass, so anyone touching the file gets unrelated churn.

Every edit I make here has to be whitespace and line breaks. I won't rename anything, split expressions into locals, or shorten the strings. Those would be tempting, for example a local for `PgsIndex(kGreyLevels, kGreyLevels)` in the palette checks. But that would make the result diverge from what the formatter itself produces, and the next formatting run would then disagree with it. So I accept the formatter's choices even where they look a little awkward. The clearest case is the first palette check: the tolerance `2` drops onto its own line, and the trailing `// yellow's green` comment is pushed out to align with `// and no blue` on the next line.

Some edge cases need a closer look. Adjacent string literals in the SRT fixture must stay adjacent so they still concatenate into the same text. Breaking before `dir.Write(` and indenting the two literal pieces keeps that true. The comma-declared `size_t wrap = ..., size = ...` stays one declaration with the second name on a continuation line, so both variables keep their initialisers. The streamed `<< ini` after `EXPECT_NE` moves to its own line. It still attaches to the same assertion, so the failure message is unchanged. The `if` inside the nested loop wraps at `==`, and the braces and `break` stay where they are, so the scan still stops at the first matching pixel per row.

The same treatment applies to the sibling test files. The VobSub writer tests have a long `TestPalette` loop, index-line expectations and a `writer.Create` call. The reader tests have the `kSrt` constant, the `Replaced` helper's loop body, and an initializer list of refusal cases that becomes one pair per line. The DVD authoring tests have an ffmpeg command string and a palette packing expression. One include block also has `subtitle/Cue.h` out of alphabetical order, and sorting it belongs in the same sweep. Header order shouldn't matter there, but it's worth confirming nothing relies on that include coming first. Other test sources may need the same pass, and I should run the formatter across the whole tree, not just these files.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and every test still passes with the same assertions. A second formatter run afterwards should then leave these files untouched.

If the project has a formatting check in its build or hooks, this is also what lets that check pass cleanly. That makes it the right moment to land a pure-layout change on its own, apart from any behavioural work.